The exe file reader asks the system for the executable's wide path itself, duplicating a helper the paths module already keeps privately. The launcher's error and trace headers are also moving to services. There should be one shared way to get the module name, checked the same everywhere.

Today openExeFile calls GetModuleFileNameW into a kTextSize buffer and treats a zero result, or one that fills the buffer, as failure, reporting "Internal Error: openExeFile". The paths module has a wideModuleName helper with exactly that check, but it sits in an anonymous namespace and takes WidePath. I want to make it public in paths.h with a wchar_t (&)[kTextSize] parameter, so that the WCHAR path array here binds to it directly. Then openExeFile just calls it and keeps its failure message. That way the "cut path" rule lives in one place instead of being copied. The include switch from launcher/error_report.h and launcher/trace.h to services/report.h and services/trace.h goes along with the header move. internalError probably now comes from services/report.h, which still needs a check. A test should pin down that an exact-fill result is rejected and a normal path opens.